When a trim chooses which log files to remove, the folder listing, which may hold a hundred thousand names, is copied into a second list reserved at the full size of the listing. Both exist at the same time, so peak memory roughly doubles just to sort the names into newer and older candidates. The choice itself should reuse the listing's own storage, so that only the older names need fresh room. The candidates chosen, their order, and the rules for skipping the current and moved-to indices must stay exactly the same.

Right now `choose_candidates` takes the listing as a vector of `LogFile` records, each a name plus its index. It reserves `candidates.upper` at `files.size()` and moves each kept name into either the upper or the lower list. The strings move, but the upper vector is a fresh array as long as the whole listing, alive next to the listing's own array. I can't simply take over that array as the upper list, because its elements are records, not strings.

So I'll split the listing into two parallel vectors, `names` and `indices`, in directory order. Then `files.names` can become the upper list in place. I walk it with a write position `kept`, moving each upper name down to that position. I skip the self-move when `kept` equals `i`, and since `kept` never passes `i`, no unread name is overwritten. Only the lower names move out into a new vector. The skip test stays as it is: `ahead = index - current` in unsigned arithmetic, with `ahead <= moved` dropped, which also drops the current index itself. The rest split on `index < current` versus the remainder, which now can only be greater. At the end I resize the names to `kept`, move them into `candidates.upper`, and sort both lists as before.

The header struct, the `get_log_files` signature and its filling, and the optional in `CheckAndTrim` all have to follow. The reserve from the directory size should now apply to both vectors. The existing test only needs to build a `LogFiles` from its names and their indices. It should still pin down the wrap past ffffffff, the moved-to indices being excluded, and both lists coming out sorted.